The logic that divides a download's size into part ranges, along with the part limit, lives inside the resume block. The new transfer-file code also has to plan parts, and it should not have to depend on the resume block to do so. Part planning should sit in one place that both can use, and the split results must stay exactly as they are today.

Today CResumeBlock::SplitParts divides size by the part count using integer division. Each part starts at i times that length, and the last part takes the remainder. kMaxParts is defined in the resume block header. LayOut calls SplitParts, then writes the part count and every start and length into the block. The new transfer-file code already calls CSegmentPlan::ClampParts and CSegmentPlan::CopyPartTable, so planning belongs in a segment-plan unit. I am moving SplitParts there unchanged and moving kMaxParts along with it. The resume block header then includes segment_plan.h, so kMaxParts stays reachable for LayOut and for the block's fixed layout. A thin forwarder left on CResumeBlock would only keep two names for one function, so I am not keeping one.

The existing split tests switch to calling CSegmentPlan::SplitParts and should keep pinning the same behaviour. Ten bytes in three parts gives starts 0, 3 and 6 with the last part 4 bytes long. One byte in 64 parts gives 63 empty parts and a last part of 1 byte. I still need to search for any other callers of CResumeBlock::SplitParts.